The GCC 12 coroutine workarounds are each explained in their own way across the codebase. Some sites carry long prose, some carry none, and the wording drifts. Each one should get one short tag that can be searched for, so they can be found and removed together once GCC 12 support ends.

In fetch_consultations the payload, the type string and the timeout are built as named locals before they go into hbys::ask_for_doctor, so no prvalue reaches the coroutine. The explaining comment sits after the payload, though, as if it only covered type and timeout. Its wording, "GCC 12 destroys temporaries passed to a coroutine twice", is one of several near-identical phrasings elsewhere. Grepping for "GCC 12" finds most of them, but it is fragile, and places like install_update and the run_blocking/run_keyed lambdas carry no note at all.

I'll replace every variant with a single marker, "WORKAROUND(gcc12-coroutine): named values, no temporaries", and put it above the first named value, the payload, so it covers the whole block. I'm changing comments only. The code and its behaviour stay the same. Sites where the workaround is a shared-pointer-only lambda rather than named values get the same tag with wording that fits them. A test has nothing new to pin down, but the existing double-destruction test in Runtime should keep passing.